When migrating a host to the shared fleet database, an administrator can't bring in that host's existing local SQLite record of approval requests. The migrate command should optionally copy that record in, filed under the host name from the service configuration, so history isn't lost on moving to the fleet.

Right now main_of handles Command::Migrate before any configuration is read. It calls fleet::run_migration with only the connection file, and config_path is computed afterwards, for the daemon path. An import has to be attributed to a host, and the host name lives in the configuration. So I move the config_path computation above the migrate branch and, only when options.import_sqlite is set, load the config there. Then I take service::host_name_of from it and pass both through to run_migration. A plain migration stays as it was and still works without a readable config. A config that fails to load during an import is reported as bad usage (kBadUsage), not as a failed migration.

The alternative, a separate host flag, would let a record be filed under a name that doesn't match the service that will later claim it, so I reuse the config's host instead. The run_migration signature and the import logic itself live elsewhere and need matching changes. A test should show that an import lands the rows under the configured host. It should also show that a bare migrate still succeeds when no config file exists.